Triangle setup is too costly and too serial in the software GX rasterizer. Today every triangle gets its full edge and attribute-plane setup on the drawing thread the moment it is drawn, even though the band workers only need that data later. Vertices of triangles that will be culled or have no area still get their lighting worked out. Setup should be spread across worker threads at flush time, and the work on culled vertices should be skipped, with no change in which pixels are drawn or how.

Right now SetupTriangle does everything in one pass. It snaps the corners to sixteenths of a pixel, rejects zero-area, culled or off-scissor triangles, swaps two vertices to get clockwise order, and builds all the edges and attribute planes into a Triangle. The queue stores that Triangle, which is large. Because DrawScreenTriangle calls it inline, all of the plane work lands on the thread that issues draws. That work needs plan.tev.attrs, which is why the plan gets threaded through DrawQuad and the line and point paths.

I'll split setup into two steps. PlaceTriangle does the cheap, order-deciding part on the drawing thread: snapping, the area and cull test, the swap, and the scissor-clamped bounds. It records this in a TrianglePlace, which keeps the snapped corners, the doubled area, the bounds, and which original vertex each corner is. The queue keeps the three ScreenVertex copies plus the place. The second step is a new SetupTriangle that takes the vertex array and the place and rebuilds the planes in the same vertex order, so results match exactly. The queue can run it in batches on workers before the bands draw. Bands then index entries that carry their own snapshot, so they don't have to read whole records.

Separately, SnapCorner and MayDraw let a caller find the vertices that no surviving triangle uses. A vertex with w at or below zero, or with a non-finite screen position, counts as not placed. MayDraw then answers true and leaves the decision to clipping. Tests should check that the new path gives bit-identical planes for both windings, and that MayDraw never returns false for a triangle PlaceTriangle would accept.